When the tax number (CNPJ) is entered only for the branch and the company record's CICCGC is empty, the service-order search report prints a blank CNPJ in its header. The report should show the same CNPJ the other printed documents now show.

Right now the header built by TitulosPesquisaOS binds the qrteCNPJ field straight to the CICCGC column of the company dataset. That misses the case where the number is kept on the branch record instead. The cabecalhoEmpresa header and the full budget's phone line are being switched to dmGlobal->CnpjEmpresa(), which probably prefers the branch value and falls back to the company. If this header keeps reading CICCGC, it will disagree with them.

I'll swap the data-bound text for an expression text that calls dmGlobal->CnpjEmpresa(). Adding a branch-aware fallback locally would repeat logic that the shared helper is meant to hold. The lambda captures nothing and reads dmGlobal when it runs, so any reload through CarregaEmpresa shows up. Leaving empresa unused on that line is fine, because NOME still comes from it. The budget test being added sets EA.CNPJ, clears EMPRESA.CICCGC and reloads. A similar test for this report should check that the branch number appears in its output.